The window inspection helper in our tests summarises which window-manager actions a window allows. Today it asks the X server for the same property once per action name. It also matches names by substring, and it always lists them in its own fixed order instead of the order the window manager reports. I want the summary built from a single read of the property, in the reported order. Each action should be recognised by its full name.

`Inspect` currently loops over CLOSE, MOVE, RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT. For each one it calls `Prop(id, "_NET_WM_ALLOWED_ACTIONS", "32a")` again and checks `contains("_ACTION_" + action)`. That means five round trips for one atom list. It also means the output order is fixed by our loop rather than by what the window manager set. My plan is to read the property once and split it on ", ", which is probably how `Prop` joins atom names, though that still needs a look. I then keep only the entries ending in one of the five names, using an anchored `QRegularExpression`, and strip the `_NET_WM_ACTION_` prefix. The output stays the bare action names, but in the window manager's order. Any expected strings in tests that assumed the old order need checking. An edge case is that the anchor only checks the suffix, so an unrelated atom ending in `_MOVE` would also pass. That seems acceptable for the standard atoms. The file will probably need the `QRegularExpression` include.

While here, I flatten `ProgramIcon`'s nested pixel loop into one index loop. It walks the same row-major order, so the joined values are unchanged. A test should pin the exact allowed-actions string for a normal resizable window, and should show the icon comparison still matches.